Escaping large texts into JavaScript strings spends too long on per-byte checks. Both the test for line breaks in the raw text and the scan for where a backslash breaks the end signature do a generic character-set lookup for every byte. That matters because the escaping runs on big inputs. I want these scans to be faster, with the escaped output and the computed break position byte-for-byte identical to what they are today.

Right now `SignatureBreak` calls `std::strchr` on the string "0123456789bfnrtuvx\r\n\\'" for each byte of the signature after the first, and it also checks `c != 0`. `strchr` with a zero byte matches the terminator and returns non-null, so the NUL byte never counts as a break. I want a 256-entry table of bools built at compile time from that same literal. A range-for over the literal also visits its terminating '\0', which marks byte 0 as an escape byte. That keeps the NUL behaviour without a special case, and the explicit `c != 0` test can go. The lookup becomes a single index with an unsigned-char cast, and `<cstring>` is no longer needed. A `switch` or a hand-written table would also work. Building the table from the exact literal the comment describes keeps the set in one readable place.

In `AppendEscapedJs`, `find_first_of("\r\n")` runs a generic set-membership loop. Two `find` calls for a single byte each usually lower to `memchr` and scan many bytes at a time. The result is the same: `WithoutLineBreaks` runs if either byte is present. A test should compare `SignatureBreak` against the old predicate for every one of the 256 byte values, including 0, '\\' and '\''. It should also confirm that the escaped output is unchanged for text with only '\r', only '\n', both, or neither.